The icon list opens and decodes every icon image as soon as it is built, at start-up, even icons that are never shown. Icons should be read only when first drawn, and an icon supplied by an installed language module must still replace the built-in one.

Today the ImageList constructor loops over kCount indices. For each one it builds a path of the form root/icon_NN.png, passes it through LayoutResource and wraps the result in a QPixmap. So every image file is opened and decoded immediately, and icons_ holds icons made from those already-loaded pixmaps. A QIcon built from a file name instead defers reading the file until the icon is first painted. I can hand the resolved path straight to emplace_back and drop the QPixmap include.

The path must still go through LayoutResource, because that is probably where a language module's replacement file is chosen. Choosing the file up front keeps that substitution while deferring the read. One thing needs a look: a missing file no longer shows up as a null pixmap at construction. Anything that relied on that has to be checked. The window now also sets its window icon from index 10 of this list, so kCount must cover that index.

A test should check two things. First, each icon still renders a non-null pixmap when asked for one. Second, a module-provided icon wins over the built-in one.